The zone overview grid stays blank, or keeps the old leader's results, until every cell has been computed, which can take a while. Cells that are finished should appear in the grid while the rest are still computing. After a cancel, the partial results should be dropped again.

Today the window's worker fills a whole ZoneOverview on another thread. It only bumps m_cellsDone, which the progress tick copies into the progress bar. The model gets the cells only in onFinished, through setCells, and only when the run completes. I want the worker to mark each cell once it is filled. The counter alone can't say which cells are done, since the threads finish them out of order. So I'll keep one atomic flag per cell in the window, allocated once at kOverviewCells, and pass it through OverviewControl. The worker sets a flag with release order after its cell's plan is written. The GUI thread reads it with acquire order, so the plan is visible before the model reads it.

The window then needs a showReadyCells routine, run on each progress tick. It does nothing unless m_busy is set. The tick has to start in start(), not only after the progress delay. start() also resets every flag to false and hands the fresh buffer to the model. A restart or a cancel must drop the partial cells again. The test should poll the flags from another thread and check two things: every cell gets flagged, and what was read at flag time equals the final plan.